The idea of a window of samples (a first sample and a count) is defined several times over. The command line has its own request type for "--view-window", a second private copy for the window it actually uses, and its own picture-size type. The graph painter takes the window as two loose integers. The 539×470 default grid size is also written out separately in the main form and in the command-line defaults. I want one shared notion of a sample window and one of a grid size. That way the PNG output and the on-screen graph cannot drift apart in how they pick samples or size the picture.

Today the command line's EffectiveWindow clamps the sample count to at least zero. With no request it takes the whole run. Otherwise it cuts the requested length to the count and clamps the start to between 0 and count minus that length. The PNG path then copies Start and Len into GraphPicture's ViewStart and ViewLen, and the painter receives them as two separate ints in GraphPaintParams. Each layer has its own struct for the same pair. The default picture size of 539 by 470 lives both in PictureSize and as a literal in the form's anchor rectangle.

I am moving the pair into an engine-level SampleWindow. EffectiveWindow becomes a composition of a shift into the run and a cut to the run. The CLI request, the painter parameters and the PNG writer all use that one type. The size moves into graph::GridSize with a kDefaultGridSize that both the form and CliRequest use. I could keep the CLI struct and convert at the boundary, but that keeps the duplication that lets the clamping rules diverge. It also leaves GraphPaintParams with two adjacent ints in positional aggregate initialisation, which is easy to swap silently.

The edge cases I must keep are a zero or negative count, a window longer than the run, and a negative start. The painter tests already feed {50, 4000} and {-20, 0} straight in. Those must still stay inside the plot and must not read outside the buffers. So the painter probably still cuts the window itself rather than trusting its caller, and I need to check that.

The painter test fixture has to move to the new shape. It initialises with {0, 0} as the window, assigns whole windows, and sets View.Len = 1 for the single-sample case. The tests should still pin that traces never pass the right edge, that stale channel rows give only the legend, and that an empty window with a negative start paints without crashing.